The source formatting is inconsistent. Continuation lines are sometimes aligned to the opening parenthesis and sometimes indented by eight spaces. Long initializer lists are packed several items to a line. Includes are not sorted. I want every file reformatted to one house style so that diffs stay readable and reviews stop tripping over layout noise. Behaviour must not change.

In main, the QCommandLineParser setup wraps the setApplicationDescription argument and the QCommandLineOption for "port" with an eight-space continuation indent, the same one the ternaries in reportEscapedError use. The other sources also vary. The VantrelApplication constructor puts its initializer on the signature line. The ternaries in reportEscapedError use deep indents. The test tables cram several captions or class names onto each line. "app/application.h" is sorted ahead of "app/apperror.h", which breaks alphabetical order.

The fix is to apply one consistent style everywhere: four-space continuation indents, the first argument kept on the opening line where it fits, long expressions broken before the operator, one list element per line, and sorted includes. Probably the easiest way to keep this from drifting again is to run a formatter across the whole tree rather than edit files by hand. The change is whitespace and include order only. Nothing needs a new test. The existing suites, including the window-order and spinner tests, should still build and pass unchanged.